WAV files written by a streaming tool (for example "ffmpeg -f wav pipe:") leave their RIFF and data sizes as 0 or 0xFFFFFFFF. RF64 files start with "RF64" instead of "RIFF". Today neither is handled well. Streamed files get wrong or missing stream properties, and their audio payload can come out empty. Saving INFO tags into them risks leaving sizes that no longer cover the audio. RF64 files are not recognised as WAV at all.

Both kinds should be analysed with correct format, rate, channels and duration. Saving tags into a streamed file should leave a well-formed file. Saving into RF64 should be refused with a clear error rather than damaging the file.

Right now `AnalyzeWav` hands the file to TagLib's RIFF::WAV::File. It returns UNKNOWN unless the file is valid and has audio properties, and it copies those properties and the format name across. The dispatcher sends a file there only when it starts with "RIFF" and has "WAVE" at offset 8. `AudioPayloadRanges` checks only that the file starts with "RIFF". `WavDataChunk` walks the chunks from offset 12 and returns the data chunk's position and its declared size, clamped to what is left of the file. So a streamed file whose data size is 0 reports an empty payload. A file with 0xFFFFFFFF only works because of the clamp. An RF64 file never reaches the WAV path and falls through to the MPEG analysis. TagLib 1.13 knows neither RF64 nor placeholder sizes, so its properties for such files are unreliable. On save it would write sizes that leave out the data chunk.

I want one chunk walker of my own that returns the whole layout. That means whether the file is RF64 or streamed, the fmt fields, and the positions of the RIFF size, the data size and the data itself. `WavDataChunk` becomes a thin wrapper over it, so the payload ranges and the analysis agree. For a RIFF file, a size of 0 or 0xFFFFFFFF in the header or on the data chunk marks it as streamed, and the data then runs to the end of the file. For RF64, a data size of 0xFFFFFFFF takes the 64-bit data size from the ds64 chunk, read at offset 8 of its payload. The walker throws if there is no RIFF/RF64 WAVE header, no data chunk, or no fmt chunk before the data. I make the last one an error because the analysis needs the format to compute rate and duration.

In `AnalyzeWav` I read the layout first and set `FFileSize` from the file's size. A failure becomes error 2 and UNKNOWN. For RF64 I skip TagLib entirely: I fill the stream fields from the layout and record a refusal reason in the TagLib state, and `WAVSaveChangesToFileW` turns that into error 3. I refuse rather than write, because TagLib would write plain RIFF sizes and break the file's ds64 bookkeeping. For ordinary files TagLib still provides the properties and the INFO tag. When the file is streamed, or TagLib gives no properties, I take them from the layout instead. Duration is data length over byte rate, guarded against a zero byte rate. Bit rate is byte rate times 8 over 1000.

For saving a streamed file, the cleanest fix is to patch the real sizes into the save's copy before TagLib opens it. The RIFF size becomes file size minus 8, and the data size becomes the data length. TagLib then works on a normal file and keeps its own size updates consistent. The original stays untouched until `SaveThroughCopy` commits. If file size minus 8 does not fit in 32 bits, I throw, since the real sizes cannot be written into RIFF. A short write, a failed seek or a failed flush throws with the copy's name and the error string.

Beyond this file, the shared header needs the layout struct, the refusal string and the reader's declaration. The class needs the new private helper and a forward declaration. The dispatcher and the payload-range check both need to accept "RF64" too.

Tests should check several things. A pipe-written WAV with 0 and with 0xFFFFFFFF sizes should be analysed with the right format, channels, rate and duration. Its payload range should cover the data to the end of the file. After saving an INFO field, its RIFF and data sizes should be real and the samples unchanged. An RF64 file should analyse as WAV, and its save should fail with the refusal message. A file without a fmt chunk before the data should be reported as unknown.